Integer properties with ClampMin/ClampMax metadata are clamped through a double, so large 64-bit values lose precision. A fractional limit such as 2.5 can leave an integer below its minimum, and a limit outside the type's range (a negative ClampMax on an unsigned field, say) hits an undefined conversion. Clamping should be exact for every integer width, round fractional limits inward, and saturate at the type's range.

Object-pointer properties should also have references to garbage objects cleared during collection instead of keeping them. A property used on an object of the wrong class should fail a check with a clear message.

Today TProperty clamps numeric values by calling Traits::ToDouble, passing the result through VT::Reflection::ClampByMetaData(const FField&, double), and converting back with Traits::FromDouble. For int64 and uint64 the round trip through double drops low bits above 2^53. Even a value the limits never touch can come back changed. When the clamp does fire, std::max(Value, 2.5) gives 2.5 and the static_cast to an integer truncates it to 2, which is below the minimum. With a ClampMax of -1 on an unsigned field, or a limit like 1e30 on an int32, converting the clamped double back is undefined behaviour. The root cause is that the clamp works on double instead of on T.

I'll make ClampByMetaData a template on T so the value never leaves its own type unless a limit actually applies. The limits are parsed into a long double through a small helper in the source file that uses strtold and requires the whole trimmed text to be consumed. The comparison happens in long double. For integral T the minimum is ceiled and the maximum floored. When a limit does apply, the result goes through a Saturate lambda that returns lowest() or max() for out-of-range limits, so the cast back is always in range. I could have kept ToDouble/FromDouble and added saturation there, but that still loses precision for 64-bit values. With the template the traits no longer need those hooks, and bNumeric alone marks a type as clamped. Exactness relies on long double carrying a 64-bit mantissa. Where long double is only as wide as double, very large 64-bit comparisons still need a look.

Edge cases: a NaN limit makes both comparisons false, so nothing is clamped, which seems acceptable. Empty or malformed metadata is ignored. The traits now parse into uint64 for unsigned types, so I should check that uint64 max exports and imports without passing through int64.

For references, the collector's AddReferencedObject now takes UObject*&. It nulls a pointer to an object that is no longer valid and has no external references. To support that, CollectReferences has to take a non-const UObject* and pass the member itself rather than a copy, and the TObjectPtr trait takes its value by non-const reference. I'm also adding HasReferences, driven by TPropertyHasReferences<T>, so the class can probably keep a list of only reference-holding properties; AddReferencesOf walks GetReferenceProperties. How that list is built still needs a look. Collector and Object are voided in CollectReferences so non-reference instantiations don't warn.

The value accessor only checked for null. A property from one class applied to an object of another class would silently static_cast and write to the wrong memory. I'll use VT_CHECKF with Object->IsA<ClassType>() and the property name. The const overload will delegate through a const_cast so there is one checked path.

Tests should cover these cases:
- an int64 value near the top of its range with a ClampMax just below it, clamped exactly;
- uint64 max surviving a set when no limit applies;
- ClampMin 2.5 on an int giving 3 and ClampMax 2.5 giving 2;
- ClampMax -1 on an unsigned field giving 0;
- ClampMin 1e30 on int32 giving int32 max;
- float limits left unrounded;
- malformed metadata ignored;
- a garbage object referenced only by a TObjectPtr property has that pointer nulled after a collection;
- using a property on an object of another class trips the check.